Captions across the calculator's pages are not sized the same way. The parameter captions on this simulator page are sized by their own size hint. Every caption should be measured one common way, so text widths agree from page to page and no caption gets clipped or padded differently.

In My::addParam each row's caption QLabel gets the same font as every other row, and placeInCell then puts it in the cell given by geometry_.paramCell(row, 0), using caption->sizeHint() as the size. Elsewhere in the project, captions are moving to a shared helper in app/widgets/caption_size.h. LabelledEdit caches captionSize(label_).width(), and the planner, sizing, main and about pages now call fitToCaption where they used adjustSize. If this page keeps sizeHint, its captions are the only ones measured differently, and their widths could drift from the rest.

The fix is to include caption_size.h and pass captionSize(caption) to placeInCell. placeInCell still takes an explicit size, so captionSize fits better here than fitToCaption, which sets the size on the label itself. The font must be set before the measurement, and it already is. A test should check that each parameter caption's placed size equals captionSize for its text and font.